When the fund receives an institution's registry package whose name puts the institution's code first and an insurer's code second (for example HM450001S45001_2401001), identification treats the insurer as the sender. The report then belongs to no institution, and none of its cases can be costed. The fund should see the institution as the sender whichever way the package is named, whether the insurer formed it (insurer first) or the institution wrote it (institution first). The institution should own the report, and the insurer should be the addressee of a local package.

In RecogniseParties, each name is split into a first and a second code. When codesReversed_ is set, the senderCode and adresatCode are swapped. The only exception is fundReceivingFromT45: the fund in Receive mode, where the second code equals region.FundPackageCode. This fits packages formed by the fund or an insurer, which name their own code first and the institution's second. It does not fit a package an institution wrote itself and addressed to an insurer. There the institution comes first, so the swap makes S45001 the sender and M450001 the addressee.

I want to widen the exception rather than add a separate branch. When the fund receives, the name is taken as written if the second code is the fund's package code or if the first code starts with 'M', the institution prefix. I prefer this to checking whether the second code is an insurer. The institution being first is what actually marks a self-written package, and the fund-addressed case stays covered. Insurer-first names still start with 'S', so they are reversed as before. Other roles and modes keep the existing behaviour.

One edge case moves. A bare name like HM450001_2401001 has no second code. If the fund receiving it now hits the new condition, which I think that layout case does, the institution becomes the sender and the empty code becomes the addressee. The expected refusal message then changes from "Не определён тип источника: " to "Не определён тип адресата: ". A new test should feed both namings to the fund and check the result each time: one sender with code M450001 and LpuId 10, one addressee S45001 of kind Insurer with number 1, and one local report.